The sound-switch popups reach their collaborators through a services struct whose fields may all be missing. Today a missing config, device factory, sfx controller or callback is just a null pointer or an empty function. When one of them is not wired, nothing in the struct says which field it was. Each field should carry a name that identifies it, so an unwired service can be traced. This should match the other services structs in the project.

SoundSwitchServices holds three kinds of raw pointer fields, all defaulting to nullptr: the config, the device factory and the sfx controller. It also holds five std::function fields for opening the effect output and the music device, setting their volumes, and invalidating the settings page. The comment says any of them may be missing. Callers have to check each one before use, and if wiring is forgotten, the struct keeps no record of which field was involved. Other services structs carry the same kind of fields: ChatLineServices, PanelInputServices, OwnActionServices and StatusControllerServices. They are moving to core::ServicePtr and core::Hook wrappers that take a qualified name at construction, so I am converting this struct the same way for consistency.

I give each field its full name, input::SoundSwitchServices::<field>, following the pattern in the other structs. The names have to be unique so a report points at the right field. Pointer fields keep their pointee types. Hooks keep their exact signatures, including the int32_t percentage parameters. The file gains includes for core/hook.h and core/service_ptr.h. The code that fills and reads these fields still needs a look. That includes null checks, tests for whether a callback is set, and assignments from raw pointers and lambdas; each must still compile and behave the same with the wrappers. A test should pin down that an unset field still counts as missing and leads to no action. A set field should still forward to its service or callback as before.